The printer items ("Printer Set Up", the "Pen" submenu with "Fine" and "Medium", "Print Image", "Save Image (bmp)", "Save Framed (bmp)") are built by the drawing part of the graph window, but they are stored on the window. The "Fine"/"Medium" handlers sit with the option menus, and the framed-capture state is kept on the window too. The drawing part should own, connect and enable its own printer items, the pen choice and the frame capture. The window should only place them, in line with how its other parts are meant to work.

Today `BuildPrinterMenu` creates the printer items but writes every pointer into window fields (`w_.mnuPtrSetup1`, `w_.mnuPen`, `w_.mnuFine` and so on). It connects only setup, print, save-image and save-framed. The pen handlers are declared on `GraphMenus`, and `BoxMode` with its start and end coordinates lives on the window, even though the drawing part's "Save Framed (bmp)" handler arms it and its mouse handlers consume it. That splits ownership three ways. Keeping window fields and adding forwarders would keep that split, so I move the item pointers and `BoxMode` onto `GraphDrawing`, rename the builder `InitMenus`, and take `mnuFine_Click`/`mnuMedium_Click` from `GraphMenus`.

The pen needs state of its own. I add a window draw width, `drawWidth_` (1 for Fine, 4 for Medium), exposed read-only through `DrawWidth()`, plus a reset for load. This width is not the picture's line width: the picture keeps one-pixel lines and the printer takes its width from the pen flag, so the two must not get tangled. The Fine and Medium items are checkable. They are connected through `ConnectMenuItem`, which undoes Qt's own toggle so the handler sets both marks itself. Clicking the already-checked item should therefore leave it checked.

Everything that read `w_.mnuFine`, `w_.BoxMode` and similar now has to go through the drawing part. That needs a look across the window, navigation and menus code, and the window must drop those members. A test should check that the items exist with their object names after init, and that Fine gives width 1 and Medium gives 4 with exactly one mark checked. It should also check that the load reset restores the default, and that "Save Framed" arms `BoxMode` only until the next button release.